The page-touching helpers that spread first touch of fresh vector memory across the worker pool are private to the assembly code and live in its detail namespace. Other parts of the project that build large vectors cannot use them. They should become shared model utilities.

Right now touch_pages and resize_on_touched_pages live in brq_assembly::detail and come in through a local "touched_pages.hpp". This file uses resize_on_touched_pages to size the BarKinematics vector in bar_kinematics. The CSC merge uses it for rowind and values. In both places the vector is sized first and then filled with parallel_for_ordered, so the pages are first touched by the worker pool. That is useful beyond assembly, and the helper already depends only on brq_model's ordered_parallel. So I am moving the header and its source into brq_model, in namespace brq_model, and not keeping a detail alias behind.

The callers then include "brq_model/touched_pages.hpp" and qualify the call as brq_model::resize_on_touched_pages. Without that qualifier, code inside brq_assembly::detail would no longer find the function. Nothing changes in behaviour. The small-range skip and the page stride stay as they are. Build files probably need to list the moved source under the model target, and any other includes of the old header still need a look. A quick test should check that a resized vector has the requested size.